The in-app guide does not tell users which keyboard shortcuts exist. It should gain a final section, titled "Atajos de teclado", that lists them, so users can do the monthly work without the mouse. The guide test should expect that section too.

Right now `secciones_guia()` returns a fixed list of sections, and the test `Guia.OnceSeccionesConLosDatosQueDebenDecir` checks the exact ordered list of titles, which ends with "Límites que conviene conocer". I am adding a twelfth section at the end, "Atajos de teclado". It covers Ctrl+N, Ctrl+F, Alt+arrows in the assistant, Esc, and Tab/Mayús+Tab. Because the test compares the whole title list with equality, it would fail unless I append the new title in the same final position. I am adding it last so the existing indices in the `literales` table stay valid; inserting it earlier would shift them.

The test's name also counts "Once" sections, which is no longer true. I am renaming it to something that does not hard-code a count, so it won't go stale again. The title check should pin the exact order. It might also be worth asserting a literal from the new section, such as "Ctrl+N", though the current literals table probably only covers earlier sections.